Member fields across the code use a trailing-underscore style (text_, lowerText_, absolute_, path_, message_ and so on), while the project is settling on one naming convention with an m_ prefix. ResourceLocator and its neighbours should follow that convention. Behaviour, messages and the public interface must not change. The point is to make the code read consistently and keep reviews from tripping over mixed styles.

ResourceLocator keeps three private fields: text_, lowerText_ and absolute_. The constructor validates text_ with IsValidLocatorText and throws an Exception quoting the text if it fails. It then sets absolute_ from IsExistingAbsolutePath and fills lowerText_ with ToLowerWide. GetFirstSegment, GetRemainder and HasLanguagePlaceholder branch on absolute_ and search text_ for '/' or the placeholder. I am renaming these fields to m_text, m_lowerText and m_absolute. The work is purely mechanical, and every expression must keep its exact shape. The empty result for absolute locators, the npos check in GetRemainder, the substr bounds and the exception message text all stay as they are.

The header has to change at the same time. It holds the declarations, the inline accessors GetText, GetLowerText and IsAbsolute, and operator==, operator< and operator!=, which compare the lowercased text. Because the fields are private, nothing outside the class should break, though friends or other direct uses probably still need a grep. The same rename applies to DataPackageReader and Exception. I am also taking the chance to quiet a few signed/unsigned conversion warnings with explicit casts and a couple of type changes, without changing their meaning. No new tests are needed. The existing ones should still pass, covering case-insensitive equality and ordering, first segment and remainder for relative and absolute locators, and rejection of malformed text.